The `cobranca retorno exemplo` command always writes a Bradesco CNAB 400 return, with bank code 237 in the header and trailer. It also includes every open title, even those with no bank number. Return import now sends the file to the boleto service for accounts whose TIPO_REMESSA is PM or PA. For those accounts the sample file should name the account's own bank in the header and trailer, and it should list only titles that carry a nosso número. That lets the demo run the service path end to end. Other accounts keep the Bradesco layout they have today.

Today `executar` opens a connection and selects the open titles of the given account. It writes a header with "237BRADESCO" at position 77 and one detail line per title with a positive open value, stripping non-digits from NUMERO_TITULO_BANCO. The trailer starts with the fixed "9201237". None of it depends on the account. That was fine while every import went through a Bradesco-style reader. Now `importarRetorno` sends PM and PA accounts to the boleto service instead of throwing, and a demo file for such an account should look like what the service reads. That means it carries the account's real bank, and only bills the service registered, which are the ones with a number.

So the first step is to learn the account before building anything. I'll query CONTA_CORRENTE joined to AGENCIA and BANCO by SEQUENCIAL_CONTA_CORRENTE. That gives me CODIGO_BANCO, the bank NOME, and TIPO_REMESSA in one place. If no row comes back, I throw an `Erro` saying the account was not found. This is better than silently writing a Bradesco file for an account that doesn't exist. TIPO_REMESSA gets trimmed before I compare it to "PM" and "PA", because the column may be padded. The import side compares `conta->tipoRemessa` against the same two codes, so the two places agree on which accounts count as service accounts.

For the header I reuse the existing `em` and `zeros` helpers. On a service account, position 77 gets the bank code zero-padded to three digits, followed by the upper-cased bank name cut to 15 characters. That fills the same eighteen columns that "237BRADESCO" plus spaces occupy, so the next field at 95 stays intact. The trailer becomes "9201" plus the same three-digit code. Non-service accounts keep the literal Bradesco values, because their reader expects them. I could have used the account's bank for every account. But other accounts are read by the Bradesco reader, and I don't want to change what that path sees, so the branch stays narrow.

In the detail loop, a service account skips any title whose stripped nosso número is empty, since the service would have nothing to match it against. Titles at or below zero open value are already skipped. Two edge cases follow. First, `linha` still counts only the lines actually written, so the trailer's sequence number stays right after skips. Second, if every title lacks a number, the file has only a header and a trailer. That is acceptable for a demo. A bank name shorter than 15 characters is fine too, because `left` just returns it whole.

The command's help text needs a line explaining that a PlugBoleto account (PM, PA) gets only titles with a nosso número, and that the file feeds the simulated service (`cobranca servico-boleto`). I'll also extend the file's opening comment. The register summary still says "Bradesco", which is true for the default case.

Tests should cover three things. A PM or PA account should produce a header with its zero-padded bank code and its truncated, upper-cased name at 77, and a trailer starting with "9201" plus that code. Titles without a number should be left out, and the trailer count should match. A non-service account should produce exactly the old "237BRADESCO" header and "9201237" trailer. And an unknown account should fail with the not-found message.